On the details page of a salon without a speaker, the publisher has no menu under the right bar item. The page always clears that item, so the publisher cannot invite users to their salon or call it off from here. When the viewer is the publisher and the salon is released, in audit, accepted or being evaluated, the page should offer a menu with "邀请" (open the invitation page for this salon) and "退出" (confirm with "确定" or "放弃", then cancel the salon). Everyone else, and salons that are cancelled or achieved, should still see no menu.

Today showRecord sets the right bar button item to nullptr every time it renders a record. The page has isPublisher() and the model's status, but nothing uses them to offer actions. The header already forward-declares ITMoreDropdownMenu and plat::AlertView without including them. It inherits only the scan-code, round-table and leave-message delegates, so it cannot receive a menu selection, a result from the invitation page, or an action sheet answer.

I'll have showRecord call a new setMenuItem. That method clears the item unless the viewer is the publisher and the status is one of "released", "audit", "accepted" or "evaluate". Otherwise it installs a bar item whose view has the identifier "menuBtn", so tests can tap it. Because showRecord runs again on every re-read, the menu follows status changes without extra work. Tapping calls more(), which opens the shared salon menu with "邀请" and "退出". I keep the menu in a downMenu member so it stays alive and can be dismissed. In salondropMenuSelect I dismiss the menu first, so the pushed invitation page or the action sheet finds the screen as it will stay. "0" pushes ITsalonInvitationUserViewController with the invite id, title and appointment users, plus the bid user if there is one. "1" shows an action sheet. clickedButtonAtIndex proceeds to cancelSalon only on "确定", never on the cancel index. The class therefore needs four more delegate bases and full includes for the menu, AlertView, the invitation page and the drop menu. The forward declarations go away.

Tests should pin down which publisher and status pairs get the menu. They should check that only "邀请" and "退出" appear (no "编辑" or "取消"), that invite pushes the invitation page, and that "放弃" sends nothing. They should also check that "确定" sends the cancel request, and that a failure toasts its message.